When a tile's program is lowered, its step list's reserved size is only a rough upper bound. With idle compute steps enabled, it sets aside an idle slot for every compute phase, even phases where the tile already has commands. It also infers the compute-phase count by subtracting the number of lowered exchanges from the total phase count. The reservation should match the number of steps the program actually ends up with, so the list is allocated once at the right size.

Right now `TileProgramLowering::lower` reserves the sum of all exchange epochs, the command count, and, when `include_idle_compute` is set, `schedule.phases.size() - exchanges.size()`. That last term treats every compute phase as if it could need an idle step. A phase where the tile has commands gets no idle step, so the reservation overshoots. The term also depends on `exchanges` lining up one-to-one with the exchange phases of the schedule. That is probably true, but nothing local confirms it.

I'll move the count into a small helper in the anonymous namespace that takes the lowering context, the commands and the flag, so `lower` keeps to the phase loop. Epochs and commands are counted as before. For idle steps I count compute phases directly with `count_if` over `schedule.phases` using `Phase::is_compute`. Then I count busy phases: each command whose phase differs from the previous command's phase starts a new busy phase. This relies on `commands` being grouped by phase, which I believe is true because the lowering walks phases in order, but I should check it.

If commands were ever out of order, busy phases could exceed compute phases and the unsigned subtraction would wrap. So I subtract `std::min(compute_phases, busy_phases)` instead, which needs `<algorithm>`. The result is still only a reservation, so a mismatch would cost an extra allocation but not produce a wrong result. A test should lower tiles with and without idle compute, including a tile with no commands and one with several commands in a single phase. It should assert that `steps.capacity()` equals `steps.size()` afterwards.